Exporting entries to a spreadsheet only produces a CSV file. People who open it in a spreadsheet program get raw text that depends on separator and locale settings. The default export should produce a real workbook (.xlsx) that opens cleanly. CSV should stay available for people who feed other programs, from its own button, which opens a save dialog titled "Exportar como CSV" and reports "CSV exportado!" when done. Both exports should cover the same entries, the whole record or the result of a search. The suggested file name and the dialog's file filter should match the chosen format.

Right now exportarPlanilha always writes CSV. nomePadraoDaPlanilha hard-codes ".csv" when it builds the suggested name through safety::nomeSugerido. The save dialog's filter is fixed to {"csv"}. gerarPlanilha always calls planilhaDosRegistros. Nothing in the export path knows about any other format. I want the UI to ask for a workbook by default and for CSV only on request, so the format has to travel all the way down.

I'll carry a FormatoPlanilha value through the path. exportarPlanilha takes it as a parameter and stores it in ops.formato. exportarPlanilhaCom passes ops.formato into nomePadraoDaPlanilha, so the suggested name and the dialog stay in step. One small helper, extensao, maps the format to "csv" or "xlsx" and feeds both the name and the dialog filter. That keeps the two from drifting apart. The escolherDestino and gerarPlanilha lambdas capture formato. gerarPlanilha picks between planilhaDosRegistros and a new planilhaXlsxDosRegistros from a separate planilha_xlsx header.

I considered a second exportarXlsx entry point that duplicates the whole flow. I rejected it because the destination checks, the copy-guard preparation and the error mapping in exportarPlanilhaCom are all format-agnostic and should live in one place. On the data side, I'm splitting the paging loop out of planilhaDosRegistros into percorrerRegistros, which takes a visitor. The workbook writer can then walk the same filtered rows, oldest first and a page at a time, without copying the cursor logic.

Other pieces have to change with this. The view model's ExportarPlanilhaOp gains a format argument. Its exportar and exportarBusca take a comoCsv flag that defaults to false, so the default becomes xlsx. The CSV row layout also changes at the same time: the column order becomes Data;Tipo;Valor;Categoria, and "Saiu" rows carry a leading minus. That should give the signed value the workbook probably uses as well. The sign logic for the workbook side is centavosComSinal. I still need to check that the workbook writer uses it consistently. One edge case is that the dialog may not add the extension for the user. The path they pick is written as is, and the test deliberately saves CSV content to a .txt file.

Tests should pin down several things. The CSV content gets the new header and the signed value. nomePadraoDaPlanilha with FormatoPlanilha::csv still gives "Lareo - 2026-12-13 14h05.csv". The default operations suggest an .xlsx name, and switching ops.formato to csv suggests a .csv name. exportarBusca forwards the xlsx format by default. At the UI level, exporting everything produces a file starting with "PK", since a workbook is a zip. Exporting with comoCsv true shows the "Exportar como CSV" dialog, reports "CSV exportado!", and writes a row like "05/03/2026;Saiu;-45,90;".